Random one-time texts and equality checks on stored secrets are each written twice today. The user-list page draws its generated passwords with its own getrandom loop and its own letter set, apart from the platform helper for one-time secrets. The comparison whose time depends only on the lengths lives in core's cipher code, while the password-hash code keeps a separate byte comparison. I want one platform facility that draws uniform text from any given alphabet and one platform length-only-timed comparison, with every current caller moved onto them. This way two copies of the same logic cannot drift apart.

Today RandomSecret fills a byte buffer of the requested length and maps each byte with a modulo over a 32-character alphabet. That is even only because 32 divides 256. RandomPassword in the user-list code does the same job differently: it calls getrandom itself, retries on EINTR, throws runtime_error on other failures, and drops bytes at or above 208 so that 52 letters come out evenly. For comparison, this file has SameBytes, which returns false at once on a length mismatch. Meanwhile core::SameSecretText in the cipher code walks the longer of the two lengths and keeps the result in a volatile so the compiler cannot turn it into an early exit. Password, answer and session checks call it.

I am putting a general random-text function and the comparison in platform next to FillRandom, which already handles getrandom. A general modulo over the 32 letters would not do, because any alphabet size that does not divide 256 would favour some characters. So I reject bytes at or above 256 minus 256 modulo the size and draw 64 bytes at a time until the text is long enough. An alphabet of 1 or 256 characters gives a limit of 256, so every byte is accepted. An empty alphabet, or one longer than 256, throws invalid_argument, which probably means this file needs stdexcept included. Length 0 returns an empty string. RandomSecret becomes a one-line call with its old alphabet. I move the comparison over as it is, but taking string_views, and VerifySecret uses it instead of SameBytes, which goes away.

Every other caller has to change too. RandomPassword calls the new function with its 52 letters and turns a non-positive int length into 0. It no longer needs the getrandom, errno and cstring includes. Its EINTR and error handling now belongs to FillRandom, and I should check that FillRandom still handles both. The session, password and ProfAdmin checks, and the answer check in GetUserPasswordFinal, switch from core:: to platform:: and include the password-hash header. The core declaration and definition go, along with the algorithm include that only std::max needed. The header gets both declarations, so RandomSecret can call a function defined below it.

A test should draw 400 characters from a two-letter alphabet and check the length, that only those letters appear, and that each comes up more than 120 times. It should also check that length 0 gives an empty string and that an empty alphabet throws. For the comparison, it should cover empty against empty, equal texts, a changed character, a case difference, a trailing space, a shorter text, an empty text, and a text that differs only by a trailing NUL byte, which shows that lengths are compared and not C strings.